The draw layer keeps its own copy of GL state, but it cannot save a set of state and put it back later the way glPushAttrib and glPopAttrib do. Code that wants to change a few settings for a pass and then restore them either has to undo each change by hand or call GL directly, and the direct route leaves the draw layer's copy out of step with what GL really has. I want push and pop of attribute groups through the draw layer, so that its copy and the backend stay in agreement.

Right now the Context holds a State and a Backend, and every draw call updates the State first and then tells the backend. Nothing in the Backend interface saves or restores state, so a caller's only choices are to undo each change by hand or call glPushAttrib directly. The direct call restores GL, but the State goes stale, and every later query or diff against it is wrong.

I plan to give the Context a stack of pairs, each holding a groups mask and a full State copy. Pushing records the pair and then calls a new Backend hook. Popping copies back only the fields that belong to the saved groups, pops the pair, and then calls the backend's pop, which does the restoring in GL itself. I could instead ask GL for its values after the pop, but the State is meant to be the source of truth and a backend other than GL may not be able to answer such queries. The GL backend maps each group to the matching GL bit, and it uses GL_ALL_ATTRIB_BITS when the mask is exactly the all-groups value. The extras only the all-groups mask restores (lights, material, fog, scissor, point size, texture bindings, sphere-map modes, active unit) likewise apply only for that exact value. The texture switches need to be restored per unit, so State needs an array of per-unit enable bits and setEnabled and isEnabled need to route to it. Any code that writes the enabled bits directly, such as enable, disable and sphereMap, has to switch to setEnabled.

Some edge cases need care. Popping with an empty stack still goes to the backend, which is an error in GL too, and it restores nothing. Blend, depth test and normalize come back with their own groups, the colour buffer, depth buffer and transform groups. Matrices are never saved. Tests should push a group, change its state and some state outside it, pop, and then check the State against GL queries. One of them should cover fog under all groups.